Nothing checks today that the client copes with non-ASCII text in what it sends to open a connection over TCP. The client should take every such text as UTF-8, whatever the process locale: the database file name, including the folders above it, and the user name and password. A database in a folder named with accents and symbols, and a file named in Japanese, must be created and attached. A quoted user with an accented name and a non-ASCII password must log in. A wrong password must be refused as a bad login, not as a character conversion error.

The existing TCP test, CreatesAndAttachesOverTcp, creates a database at a plain path and checks the ODS, the server version and that MON$DATABASE_NAME comes back equal to the path. Every text it sends is ASCII, so it cannot tell whether file names, users and passwords reach the server as UTF-8 or get converted from the local code page on the way. That conversion is probably the risk. The same bytes can come out as other characters, or fail, depending on the machine's locale, and elsewhere we are making character sets explicit, in block inserts and in table copies.

I add a test next to it instead of widening the old one. It puts the database in a folder named "pasta ção €" under the temp dir, names the file "base 日本.fdb", and connects with CharacterSet UTF8. It checks the file exists and that MON$DATABASE_NAME round-trips unchanged. Then it creates a quoted Srp user JOSÉ_ followed by the pid, so parallel runs on one server do not collide. That needs unistd.h for getpid. The password mixes ñ, € and Japanese.

For the login I loop over the right password and one that differs by a single letter. With the right one, CURRENT_USER must equal the user exactly; the quotes keep the case and the É. A failure is accepted only for the wrong password, and only with GdsCode 335544472 (isc_login). That pins down that the wrong password reaches the server intact and is judged as a credential, not rejected earlier as a malformed string. At the end the user is dropped the same way it was created. If the test fails, the client code that builds the attach parameters probably needs a look.